Every window benchmark, including the one that prints the 300-record report to PDF, carries its own copy of the same start-up: the offscreen platform, the application object and the benchmark run. They should share one start-up so it cannot drift between them.

Today this report benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The start-up, accessibility, receive-event, slider and save/load benchmarks repeat that main word for word. Most of them also repeat a fixture: a QTemporaryDir, filledLog, RecordingMessageBoxes, a SystemClock, a started ui::Program, and a wait for form1 to be exposed. Where that wait fails, some call SkipWithError and others call qFatal. I am putting this in one shared header that holds the fixture and a single runner. Each main then just returns the runner's result, so the offscreen setting and the benchmark library calls live in one place.

For this file, only the includes and main change. The report benchmarks still need the types they took from the message-box, filled-log, data-source, log-database and window-model headers, and from QApplication, QTemporaryDir and the benchmark header. I need to check whether the shared header brings those in; if not, I keep the direct includes. To verify, I will build every benchmark and run them offscreen. The 11 list pages and the graph page should still reach their file, and each program should exit with the runner's return value.